Dragging the foreground marker in the composite view puts the foreground in the wrong place on very wide composites. When the marker is grabbed at a point very far from its top-left corner, the grab offset no longer fits the 16 bits it is stored in, so on release the foreground lands somewhere other than where it was dropped. The foreground should always land exactly where it is dropped, whatever the size of the composite. Existing behaviour is kept: edges count as hits, and half-pixel positions round to even.

Today Board_MouseDown accepts a left press inside the outline, edges included. It stores GrabOffsetX and GrabOffsetY as RoundToInt16(L - X) and RoundToInt16(T - Y) in 16-bit members. A press counts only when X lies between L and L + W, so the offset runs from 0 down to minus the marker's width (the same for Y with the height). Once the marker is wider than 16 bits can hold, a grab far from its corner gives an offset that cannot be stored. The move and release handlers then add that offset back to the mouse position, so the outline jumps and FrontX/FrontY are wrong. The fix is to round the offsets with RoundToInt32 and store them in 32 bits.

Widening alone is not enough. GrabOffsetX + X, with X a float, is computed in float, and a 32-bit integer near a large coordinate loses precision there. That would undo the fix and could upset the round-half-to-even behaviour. So I convert X and Y to double before the sum, in both the move and the release handlers. Nothing is gained by keeping the offset as a float, because it is only ever an integer.

The view is also moving off frmMain and onto a Document. The release handler has to write document_.FrontX/FrontY and call Compose() instead of ComposeIntoView. The header's drag-state members probably move out of the public section as well, and I need to confirm their new type is 32-bit. A test should simulate a press on a marker wider than 16 bits far from its corner, move, and release. It should check that FrontX/FrontY equal the drop point plus the exact offset, and that a half-pixel drop still rounds to even.